The random-placement evaluation test drops pieces on any free square, including squares no game could ever bring them to. It also ignores whether LoadFen accepts the result. Tests should only build placements a real game can reach, and they should fail loudly when a FEN is refused.

Today Put in this test file checks only that the square is empty and that the letter's quota is not used up. So a bishop can land off its points, or a pawn behind its start rank. LoadFen now seems to refuse such placements; the other callers start checking its result, which suggests it returns false for them. Since TermsAgreeOverRandomPlacements ignores that return, CompareAll would then run on a position that was never properly loaded. The shared helper RefCanStandOn already computes, once, every square a piece can reach on an empty board from its start squares. I'll call it from Put instead of writing a second table here, which keeps this test's notion of reachability in one place with the other test helpers'.

When Put returns false, its callers probably just try another square or skip the piece. That still needs a look, so that no caller loops forever when every square a piece could take is full. In the loop I'll keep the FEN in a local string and ASSERT_TRUE that LoadFen accepts it, printing the FEN on failure. A refusal then means Put and the loader disagree, and the offending placement shows up in the output.